The operator-run test for logging every second fails whenever Stop lands mid-pass. It requires the logged entries to be a whole multiple of the address count, but Stop drops the attempt in progress, so the last pass can legitimately end short. The test should accept that and still check order.

Today the test parses the first run's log and requires exactly one run. It then asserts that `parsed.runs[0].size() % addresses.size()` is zero, with the message "a pass was cut short". After that it checks list order with `expectListOrder` and compares `storedSettings()` against what was stored. The modulo check assumes Stop always falls between passes. Stop drops the attempt in progress, though, so a final pass that stopped partway is correct behaviour. The test then fails depending on when the tick and the Stop meet.

I'm removing the modulo assertion rather than trying to time Stop around pass boundaries, which would be fragile. `expectListOrder` still pins down that entries follow the address list in order, which probably covers a truncated tail as long as the prefix is in order. I'll still want to confirm how it treats a trailing partial pass. The header comment should also say that the last pass may end short, so whoever reads the test next understands why no whole-pass check exists. The kill-while-logging part, which expects whole lines, stays as it is.